This test file has drifted from the formatting the rest of the converter sources now follow. Some lines are too long, the long ffmpeg argument list is wrapped by hand, and the header under test is not the first include. The small `Box` helper that builds MP4 boxes also takes its payload by value and then grows its output vector, which is needless copying for a test utility. I want the file to match the project's formatting and the helper tidied up. What the tests build and check must not change, so any later diff to this file shows real changes rather than noise.

The other sources are being rewrapped to a narrower line length. That covers long signatures, ternaries and conditions in the remapper and frame-map code. This test file needs the same treatment. The nested `Box("moov", Cat({...}))` initialisation in the chunk-offset test goes over the limit, and I'll break it after the `=` so the whole expression sits on one continuation line. The ffmpeg argument vector in the playable-files test is wrapped by hand at odd points. I'll let the formatter lay it out as an aligned grid, four arguments to a row. Its contents and order stay exactly the same, including the `-movflags +faststart` insertion that follows.

Next is include order. Right now "ConvertTestMedia.h" comes before "SphericalBoxWriter.h". The usual convention is to include the header under test first, so that it has to compile on its own. I'll swap them. This could expose a missing include inside SphericalBoxWriter.h, and if the build complains I'll need to look at that header.

The `Box` helper currently takes `std::vector<uint8_t> payload` by value. It creates an 8-byte vector, writes the size and type, then inserts the payload at the end. That means a copy of the argument and then probably a reallocation when it grows. I'll take the payload by const reference and size the vector as `8 + payload.size()` from the start. The size field becomes `b.size()`, which is the same value as before. The type goes at offset 4 as before, and the payload is copied to `b.begin() + 8` with `std::copy`. That copy needs `<algorithm>`, so I'll add it rather than rely on it arriving through another header. Every caller passes a temporary or a named vector, such as `std::vector<uint8_t>(100)` or the output of `Cat`/`Trak`, and all of those bind to a const reference. An empty payload gives an 8-byte box with nothing copied, which matches the old behaviour. I'm leaving `Put32`, `Get32` and `Cat` alone.

None of this should change behaviour, so I'm not adding any new tests. The existing tests already pin down what matters. One checks that a box inserted into the first track shifts chunk offsets past `moov` and leaves earlier ones alone. The other checks that finished files stay playable in both the faststart and moov-last layouts. The first depends on `Box` producing byte-identical output, so if it still passes after the change, the refactor has preserved the byte layout.